The info tables in the main window (general, partitions, ATA, SMART, NVMe, USB, SCSI, SD/eMMC, PCI) draw their cells with Qt's default item styling, so they look unlike the rest of the app's styled UI. All of them should share one consistent, app-defined cell appearance.

Right now MainWindow sets up the tab widget with tbInfos->setCurrentIndex(0) and then fills the drive list, but it never touches how the table views paint their cells. Each QTableView falls back to the default delegate, and none of them share any app-specific styling. The cleanest place to fix this is the constructor, right after the UI is built. There I give each of the nine views (tvGeneral, tvPart, tvAta, tvSmart, tvNVMe, tvUSB, tvSCSI, tvSDeMMC, tvPCI) its own instance of a new item delegate, CellStyle, with the view as the parent so Qt frees it along with the view. That is simpler than a proxy style or subclassing each view, and it leaves the models alone.

The new class goes under app/, next to Resources, so this file's includes move to the app/ prefix. The other files that include MainWindow, Resources, Startup or the widgets headers need their paths updated to the new app/, model/ and report/ layout, and the build probably needs the new file added. A test should check that every one of the nine views has a CellStyle delegate once the window is constructed. I still need to check that no view in the .ui file is missing from the list.